The web build can only hand the page the whole text of a checked score to draw. The HTML report, though, draws one excerpt per measure, so the browser has to take the full MusicXML and draw from it. For a large score that is slow, and it does not match how the report cuts excerpts. The web build should instead give, for a score and a list of measure numbers, the same per-measure excerpts the report draws. Each measure should come with its first measure and score text, or with a reason when it cannot be cut.

Today HoldsyncScoreToDraw calls ReadScoreToDraw. That reads the file and runs the format's textOf to get the MusicXML, unpacking .mxl archives, and prints the whole text. The page then has to find the measures itself. The format layer can already cut excerpts: format.excerpts takes the imported text, the positions and the wanted measures, and returns a ScoreExcerpt per measure with measure, first, text and error. So the web entry should import the file with keepText set and ask for excerpts. It should not read raw bytes. The export becomes HoldsyncExcerpts and takes a second string of comma-separated measure numbers. ReadScoreToDraw then has no callers, so I am dropping it and its declaration from the HTML report code, along with the score_file include there. The report_html.h include here is no longer needed.

I parse the measure list leniently. I read an int while the stream stays good. After each attempt I clear the stream and skip one character, so a bad token or a trailing comma only drops the characters that do not read as a number. An empty string yields no measures and therefore an empty array. When the import fails, I print its error on the error stream and return false. A failure in one measure goes into that measure's "error" field, and the call still succeeds. The output is a JSON array. Score text may hold invalid UTF-8, so I dump with the replace error handler rather than let it throw. Running out of memory on a big score is caught as bad_alloc and reported as a one-line reason.

While I am here, text.insert(++at, "\\") in the Humdrum module becomes the count-and-char insert, which says the same thing more plainly. Tests should cover the following. Import failure returns false with the reason. Mixed valid and invalid measure lists give one object per parsed measure. Error entries carry no "first" or "text". Non-UTF-8 text still produces valid JSON.